Display session steps today answer only true or false, so the caller cannot tell whether an operation ended because the port failed to open, because a write failed, because the person stopped it, or because the display never acknowledged. Each helper also talks to the whole device context and shows its own error boxes. I want every session step to report what ended the operation, so callers can report it once, consistently. A failed write must stop all further sending, the same way a stop request does.

The session currently holds a DeviceContext, opens the port through OpenDisplayPort in its initializer, and forwards to free functions: SendSetupRequest, WaitDisplayAck and ReportFlashDoneAndRestart. Each returns a bool. write() checks only open_ and whatever device_.send returns. Any failure reason stays inside those helpers, mostly as dialogs they raise themselves, for example ShowPortOpenError when the setup rate is refused. The caller gets a bare false.

I plan to build the session on a narrower DisplayAccess that provides the link, pacer, dialogs and stop flag. write() becomes the single point where every byte leaves. It refuses when the port is not open, when the operation is halted, or when the array is null, which is a frame that could not be built. It also keeps the first failing LinkStatus in fault_. outcome() then ranks the reasons in a fixed order: a failed open first, then a link fault, then a stop request, and otherwise the value the caller passes in. A failed open is saved in openFailure_ from the constructor. pause() sleeps through the pacer and returns outcome(), so a stop that arrives during the rate-switch pause is still seen. I move the step functions onto the session itself instead of keeping free helpers that take the session. That way they can reach open_, fault_ and access_ without widening the public interface.

Other work follows from this. The header needs the new declarations. setup_request and display_ack become session member definitions. Callers have to switch from bool to Outcome, and the destructor's close() must still flush and close on every path. Tests should check the precedence order, that nothing is written after a write fault, that a null frame is never sent, and that a refused setup rate reports a port failure.